The prototype's menu bar and status line can go stale. After a new design is started or a design is read, they can keep showing menus or status definitions the model has already thrown away, which risks drawing disposed data. When the status line replaces its own definitions, the design never learns of it. Both sides should stay consistent at all times. Separately, the local menu's Units entry only shows a "not available" message when no hook is set, and it should open the user units dialog instead.

Today SyncWithDesign copies the main menu bar's menu and the design's StatusDefs into the views once. ReturnToDesign pushes the status line's Defs back to the designed app only when it is called. Nothing notices when the model swaps those pointers later, for example on a read or a new design. The views then hold stale, possibly disposed, menus or definition lists until someone happens to resync. A change made by the status line view, such as through SetDefs, only reaches the model if ReturnToDesign runs.

I'll make the sync run both ways and keep it cheap, so it can run before every GetEvent and Idle call. I remember the last synced defs pointer in SyncedDefs. If the model's pointer differs from it, the model changed: the view adopts the model's defs, recomputes FindItems and redraws. If instead the view's Defs differ from it, the view changed, and I write its Defs back to DesignedApp. The menu side only goes from model to view, redrawing only when the pointer differs. ReturnToDesign becomes a thin wrapper so existing callers keep working. I must guard against a null OwnMenuBar, OwnStatusLine and DesignedApp. For the Units entry, I fall back to EditUserUnits when UserUnits exists, which needs the units dialog header. Tests should pin down both sync directions and the case where no design is loaded.